MiseAJourMois takes the old and new pointing letters as free strings, so a caller can pass a typo or an unknown letter and nothing catches it. The wanted outcome is that only the known pointing states (P, C, U, M, D, X) can be given, so such mistakes are caught when compiling.

MiseAJourMois takes op and op2 as const QString&. It changes, in month mm of year aa, the operations lettered op so they carry op2. Any string is accepted, even "u", "UU" or an empty one, and the mistake only shows when rows silently fail to match. TPointe already lists the states, and PointeLetter and PointeFromLetter translate between the enum and the stored letter. Other places that write Pointe are moving to PointeLetter(TPointe::…) instead of literals. I change the declaration to take TPointe op and TPointe op2 by value. I keep the optional aTransactions filter as it is, and I drop the quotes around U in the comment, since U is now an enum state and no longer a string.

The definition has to follow. It probably compares the stored Pointe field with op and writes op2. It can convert with PointeLetter, or read the field through PointeFromLetter and compare enums. Every caller has to pass TPointe values. I still need to check how the U-only-when-due rule and the SoldeI update are keyed, so they stay the same. A test should pin that calling with TPointe::U only changes operations whose date has come, and that the aTransactions filter still limits which rows change.